A FileName can only be built from a modifiable string, so a const name or a temporary cannot be passed to the constructor. Users want to construct one from such a name and get the same path, name and extension split, without their own string being touched.

Today the only string constructor is the explicit `FileName(std::string&)`, which forwards to `setFileName(std::string&)`. The existing test shows that the three-argument `setFileName` rewrites the caller's variable: `folder` comes back as "~/tmp/". Because of that non-const reference, a const string or a literal cannot bind at all. I don't want to make the existing constructor const. Current callers probably rely on getting their string normalised back. So I'm adding a `const std::string&` overload next to it, with a header comment saying it leaves the caller's string alone. Its body calls `setFileName(fileName)` with a const argument. I still need to check that a const-accepting `setFileName` exists that works on a copy, or add one, so the split logic isn't duplicated.

The test should use a const string with backslash separators. It should check that `path` becomes "~/projects/lions/", `name` "lions", `extension` "project" and `binary` false. It should also check that the original still reads exactly "~\\projects\\lions\\lions.project", which shows the const form gives the same split without side effects.